Object writes on an open map are carried out by the current sheet, which reaches back into the whole map through a pointer to apply the journal record, the change callback, the change counter and the border updates. Nothing else can learn that an object changed or that the map is closing. Select contexts that keep counts of a map's objects therefore go stale after an edit, and can still point at a freed map. I want every object write to go through the map, which applies the change in one place. Anything holding state about the map should be able to register for change and closing notices, and to unregister again.

Today `TMapBase` carries `TMap* Map`, set by the map object itself. The sheet's writers, such as `List.AppendObjectData` and `List.UpdateObjectData`, write the records and then use that pointer to reach the classifier, the journal, the change callback and the borders. With a bare base the pointer is null and those steps are skipped. The writing logic and the map-level bookkeeping are tangled inside the sheet, and the sheet depends upward on the class that owns it. Nothing else is told about a change, so a select context's counts fall behind, and when the map is freed nobody hears of it.

I want to reverse the direction. The sheet only writes and fills in a `SHEETCHANGE` record. The record carries the operation, the parts written, the key, the number and the sheet. It also says whether the change counter is raised before or after the write, whether the corners grew, whether a frame was appended, and whether to journal. `TMap` gets `AppendObject`, `UpdateObject`, `DeleteObject` and `UpdateObjectDraw`, and each hands its record to `ApplyChange`. That step does what the sheet used to do through the back pointer, in the same order, and then notifies observers when an object was actually written (`Number != 0`). The base then only needs the classifier for measuring frames, so `Map` becomes `TRSCDATA* Classifier`.

I could keep the back pointer and fire notifications from inside the sheet. But that keeps the upward dependency. It also misses a case the seam handles: a sheet object other than `List` writing the same sheet would leave `List`'s descriptor cache stale. That is why `ApplyChange` is public and refreshes `List.HeadBuffer` when the sheet numbers match and the writer isn't `List`.

There are a few behaviours to keep. A new sheet frame first deletes the old frame, and that deletion is a change of its own with its own journal record and notice. `UpdateObject` with a descriptor naming no object falls through to append. `UpdateObjectDraw` is neither journalled nor counted. The placeholder object that closing an empty writable sheet requires has to go through `AppendObject`, so that it is journalled and observed. That is why `CloseList` wraps `List.Close`.

The observer register lives in a plain vector of call and context pairs. A null call or a duplicate pair is refused, and running out of memory returns 0. A notice must not allocate, and observers must be able to add or remove themselves from inside one; a select context will drop itself on `MAPNOTICE_CLOSING`. So `Notify` tracks its depth in `Notifying`. A removal during a notice only nulls the entry and sets `ObserversRemoved`, and the nulled entries are compacted once the outermost notice ends. `Free` sends the closing notice with a null change and forgets all observers afterwards. The `Free` side and the select-context registration still need wiring in their own files, and every caller of the old `List` writers has to move to the map's writers.

For tests, the existing write tests switch to the map's writers and must keep passing unchanged in substance: file sizes on in-place rewrite, and offsets moving when a record grows. I'll add an observer that records every change it hears and counts closing notices. It removes itself during the closing notice, and that removal must return 1. Its storage is declared before the map in the fixture, so it outlives the map and a failed test leaves nothing dangling. I should also check that a frame replacement yields two changes, that `ObserverCount` drops back to 0 after closing, and that duplicate registrations are refused.